Views and pages find the screen that shows them through a loosely named accessor, MyViewController(). This makes it unclear which controller owns a page and what type it is. The keyboard handling in the form view should keep working exactly as it does today.

In the form view, MyViewController() is called in two places. In startObservingKeyboard it picks the window to observe: the screen's view window when that screen exists and its view is loaded, otherwise this->window(). In keyboardDidShow it reads the footer height from MyFooter(), or uses 0 when there is no screen or no footer, and takes that height off the keyboard overlap. The pages are moving to a screen() accessor, which probably returns their concrete owning controller, since their includes now point at the specific controllers. The form view is generic and only needs isViewLoaded, view() and MyFooter() from the base controller. So here I call shownBy() and do not tie it to a concrete screen type.

The null-screen fallbacks must stay intact. That means falling back to the view's own window, and a footer height of 0. Every remaining MyViewController() caller probably needs a look; the help-screen test that compares the owner already calls screen(). A test should check two things. First, the overlap subtracts the footer height when the owner has a footer, and subtracts nothing when there is no owner. Second, observers register on the owner's window when its view is loaded.